Very long or very large tape recordings currently make the decoder pull the entire file into memory and decode every sample. That can exhaust memory. Huge recordings should still decode, using only their start, up to roughly an hour of audio, instead of failing or overwhelming the machine.

Right now DecodeTapeFile uses ReadWholeFile, which appends the whole file to a vector in 64 KiB blocks. ReadTapeWav then decodes every frame of the data chunk. The frame count is the smaller of the stated and present chunk sizes, divided by FrameBytes. Neither step has an upper bound. I'll replace the file read with a shared ReadFileStart helper capped at kLargestRecording, which is 1 GiB. That cap also limits the bytes handed to DecodeTape.

Separately, I'll clamp frames in ReadTapeWav to kMaxFrames, which is 2^27. That keeps the number of samples held bounded even when a caller passes a large buffer straight to DecodeTape, and it keeps the WAV reader from trusting a large stated data size. Cutting the input short leaves the data chunk truncated. The existing min of stated and present bytes already handles that, so a truncated file still decodes from its start. The header comment for DecodeTapeFile should mention the GiB limit. Tests should pin the clamp at exactly kMaxFrames, and check that a truncated data chunk yields the present frames rather than an error.